The device and transport test sources, and some backend sources, do not match the formatting style the project now wants. Braced initializers are written with padding spaces, such as `SetupPacket { ... }`. Multi-statement lambdas are crammed onto one line. Trailing comments use two spaces. Some files do not put their own header first among the includes. As a result, running the formatter on any of these files produces unrelated noise, and reviews get cluttered. I want these files brought in line with the house style, with no change to behaviour or to what the tests check.

Right now the transport test writes every aggregate and braced list with spaces inside and before the braces. That covers `std::array<...> bytes {}`, `FakeBackend backend { endpoint }`, the `Case { 1, 0x85, 0x05 }` tables, the expected `SetupPacket { 0xA1, readRequest, ... }` values and the `std::vector<std::uint8_t> { 0x80, 0xBB, 0x00 }` payloads. The failure-case table in failuresRaiseThePrimitivesText has two entries whose lambdas set `backend.audioClassVersion = 1` and then call a sample-rate function, all on one line. The Kordan2 and Kordan6 tests and the backend's `SetupPacket setup { ... }` constructions have the same padded style, plus two-space trailing comments and the device header listed after FakeInterface.h.

The cause is simply that the code was written under an older formatting convention. The style the project wants has four parts. Braced lists are compact, C++11-style, with no inner padding. A lambda body that does real work opens its brace on its own line. Trailing comments get a single space. A source file's own header comes first among the includes. Function calls keep the space before the parenthesis, as in `backend.open ({})` and `SCOPED_TRACE (int (version))`, so I leave those alone.

I'd rather reformat these files in one mechanical sweep with the formatter than hand-edit only the lines that bother me. A partial cleanup would leave the files half in each style, and the next person to touch them would get the same noisy output again. The sweep also has to cover the backend implementation, not just the tests, because its `SetupPacket` constructions have the same padding. Wrapping of long lines is left to the formatter, for example the Kordan2 `make_unique` call and the ACMemGet and ACMemSet setups. I accept whatever breaks it picks rather than aligning arguments by hand.

The semantics must not move, and a few spots need care. The parentheses around `SetupPacket{...}` and `std::vector<std::uint8_t>{...}` inside `EXPECT_EQ` have to stay. The gtest macros would otherwise split the braced list at its commas. The two expanded lambdas in the failure table must keep their statements in the same order, setting the class version before calling setSampleRate or getSampleRate, so each case still exercises the audio-class-1 endpoint path. The `for (bool closed : {true, false})` loop and the structured-binding loops over `Case` tables only lose whitespace.

Moving `Kordan2Device.h` and `Kordan6Device.h` ahead of FakeInterface.h and Exceptions.h could expose a header that relied on something included before it. If that happens, it is a real missing include in the device header, and fixing it there is better than reordering back. Other test or source files in the project probably have the same drift and still need a look, so the style is applied consistently rather than just here.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suite keeps passing with identical expectations. That includes the exact setup packets for audio class versions 1, 2 and 7, the failure texts such as "THESYCON: IN endpoint CTRL failed." for both closed and stalled backends, and the sample-rate payloads. I also want the formatter to be idempotent on these files afterwards, so a second run changes nothing.